Every reply during an upload currently waits out the full collection window, even when it has already arrived complete. This wastes a large share of upload time on fast lines. Users want a "Быстрый обмен" per-user setting that is off by default and is saved and loaded with the other link parameters. When it is on, a reply that is already whole should be taken at once.

LinkSettings today carries only PakLen and TOAnswer. load() reads them from group "1.0" and falls back to the defaults when a value is missing or not decimal, and save() writes both. I need a third per-user value, FastExchange, a bool that defaults to false. It should be stored as 1 or 0 next to the other two. Anything other than a stored "1" should read as off, including a missing value, "0" or "abc". That way the old behaviour stays the default, and a garbled entry can never switch the faster path on. The header comments need updating from "two" to all three values.

The upload exchange probably still needs a look so that it reads the flag. Only a reply that is whole ends its window early. A bad CRC, a trailing byte, a foreign address, a short frame or another letter must still wait the window out. Tests should pin down the save/load round trip for both states, including the "FastExchange" string written, and the off-unless-"1" rule.